A transient Unlock failure during a sprite draw or an image load leaves the surface locked, and every later draw, blit and flip on it then fails. Draws and loads should recover from such failures. Tests should be able to provoke them and see surfaces freed while still locked.

Today the fake DirectDraw layer's fault hook, take_fault, only knows counted faults. armed_faults is the number of calls still to fail, and each hit consumes one. That cannot express a fault pattern that decides per call, which is what I need to test Unlock retries. I am adding fault rules that count the calls they see. They also have to count in armed_faults, so the inline zero check stays the only cost on the common path. The draw frame and load_image_file keep retrying Unlock, up to 16 tries in all, and they log the failure once, not on every retry.

I also declare note_released_locked. retire_surface must call it before it clears s->locked, so surfaces freed while still locked get counted. A test should pin down three things. With fewer than 16 Unlock failures, later draws succeed. With persistent failures, the draw still returns. Retiring a locked surface raises the locked-release count.